Thin lines drawn by TCanvas::Segment come out wrong when they run leftward or upward. Pixels go missing at the ends of horizontal and vertical stretches, so reversing a line's direction changes what is drawn. A segment should cover exactly the same pixels, both endpoints included, whichever end it starts from.

Segment walks the line pixel by pixel and groups consecutive steps that share a row or a column into runs. Each run is filled with one fillRect call built from QRect(runStart, runEnd).normalized(). When the run goes right-to-left or bottom-to-top, runEnd is above or left of runStart. QRect then gets a negative size, and normalized() does not simply swap the corners. It adjusts them by one pixel because of QRect's inclusive bottom-right convention, so the filled rectangle probably loses pixels at both ends of the run. Forward runs and single-pixel runs are unaffected, which explains why only reversed lines look broken.

Rather than reorder runStart and runEnd at each call site, I'll add a small helper in the anonymous namespace. It builds the rectangle from the component-wise minimum and maximum of the two points, so both pixels are always inside it. Both fillRect calls, the one inside the loop and the final flush, switch to it. A test should draw the same segment in both directions, including purely horizontal and vertical ones and a diagonal with mixed runs, and check that the set pixels are identical and include both endpoints.